Restoring a backup from the settings page can lose work. Before the backup replaces the data file, the current data is set aside, but the copy comes from the file on disk, so anything done since the last save is gone. The copy is also saved under a plain name that the user only learns afterwards. A backup that is not valid Quillon data is still written over the data file. The restore also gives no feedback and cannot be stopped. What is wanted is a restore that keeps exactly what is on screen, says beforehand where it will be kept, refuses unreadable backups, shows progress, and can be cancelled without changing anything.

Today `btnRestoreClick` checks the selected row and `Window.DataFileName`, asks "Would you like to restore …?", and hands everything to `RestoreBackup`. That function reads the backup and then reads the data file from disk. It picks a kept name of the form stem plus ".bak", or "stem (n).bak" if that is taken. It writes the disk contents there, then writes the backup over the data file, and removes the kept copy if that second write fails. The weak point is the source of the kept copy. It is the file on disk, not the model in the window, so unsaved edits vanish the moment the window reloads. Nothing checks that the backup parses either: any readable bytes get written over the data file.

I want the window to write its own data for the kept copy, so I require a `Window.WriteDataCopy` hook. The handler returns early if it is missing, the same way it does for `DataFileName`. I split the old helper into two. `ReadBackup` reads the bytes and also checks that the file loads through `ReadDataTree`. `RestoreKeptName` builds a dated "_before_restore_" name through `AsideName`, which probably also avoids collisions; that needs a look. Computing the name before the question lets the confirmation tell the user where the current data will go. I could have kept one combined helper that takes the writer, but the window's copy and the progress steps belong to the frame. The helper cannot reach those, so the frame should run the sequence itself.

The order is: read and validate the backup, then write the kept copy, then replace the data file. A `TProgressWindow` with three steps sits over all of it. A cancel before the kept copy is written simply returns. A cancel after it, or a failed write of the data file, removes the kept file so the folder is left as it was. A failure to write the kept copy stops with its own message, "Nothing was restored." The progress window has to be reset before any `ShowMessage` and before `OnLoadSettings` reloads, so it does not linger over the dialogs. The messages now use "\n" instead of "\r\n".

Some edge cases. The kept name uses minute precision and `Now()` taken before the question, so a long pause before answering still gives the name the user was shown. The data file is written through `RestoreWriter` from bytes already in memory, so the backup file is not read again for that write.

The tests need a window that exposes `WriteDataCopy` and real XML data files. They should check four things. The kept file holds the on-screen data, including unsaved edits, and the data file holds the backup afterwards. An unparsable backup is refused and every file in the folder stays unchanged. A cancel at either step leaves the folder unchanged. A failing write of the data file leaves no kept copy behind. Any callers of the old `RestoreBackup` still need to be found.